Three GDI test files each set up their own white off-screen drawing surface. One uses an anonymous-namespace helper, one uses a near-identical local struct, and the text tests repeat the setup inline. The tests should share one canvas helper so the setup and cleanup stay consistent and don't drift apart.

The pixel tests define a MemoryCanvas struct in an anonymous namespace. It creates a compatible memory DC, creates and selects a bitmap of the given size, fills it white, and restores the old bitmap in its destructor. The picture tests have the same thing under the name Canvas, with the bitmap member called bmp and an uninitialised old pointer. The text tests spell the same six lines out in each of four tests and call SelectObject(old) by hand at the end. Any early return or fatal assertion in between skips that restore. I'll move the struct into a shared header and include it in all three files.

In the pixel file, that means dropping the local definition. In the text tests, each setup becomes a MemoryCanvas with a CDC& bound to canvas.dc, so the test bodies stay unchanged. The manual restores go away because the destructor now does that job. The font restore in the DrawText test stays. In the picture tests, Canvas is renamed, and since they only use c.dc, the member rename costs nothing. No behaviour should change, so the existing pixel assertions are the check.